The test suites each carry their own copy of the same helpers: a temporary folder, a recording log, a scripted TCP peer on the loopback address, and a way to find a port nobody listens on. The transfer end-to-end tests and the scanner tests have drifted apart in how these behave and are named. I want one shared set of helpers that every suite uses, so a fix or an extra peer behaviour is written once. The transfer tests must keep checking the same things: the error codes, the bytes that reach the sink, and cancelling a stalled transfer.

Today the transfer end-to-end file holds a private `ScriptedPeer` class. It binds to 127.0.0.1 on a free port, listens, and accepts one connection on a thread. It reads until it sees a blank line ending the request headers, sends one fixed string, and closes. If `stall` is set, it first keeps reading until the client hangs up. The destructor shuts the listening socket down, joins the thread and closes the socket. The HTTP no-server test picks its port by hand: it binds a socket, asks for its port and closes it. Each fixture also uses a `TransferTempDir` whose `Put` returns the content it wrote. The scanner test support has its own `TempDir`, `ScopedWorkingDir`, `RecordingLog` and its own scripted peer, and the scanner e2e suites copy `Sum` and `Bytes` around. That duplication is what I want gone.

Other suites are already moving to `tests/support`. From there I use `test_support::TempDir`, `test_support::ScriptedPeer` and `test_support::ClosedPort`. The shared peer is not built from one script plus a flag. It takes a list of steps (`ReadUntil`, `Send`, `Close`, `WaitClose`), which is more general than either local copy needed. I keep the old behaviour in a small local `HttpAnswer` helper. It reads until the end of the headers, sends the answer, then either closes or waits for the client to close. The stalling case maps to `WaitClose`, so `CancelStopsAStalledTransfer` still sees a connection that stays open and silent. `ServerText` becomes a free function on the peer's `port()`, because the shared peer should not know about the `'http'` scheme text this suite uses.

I considered keeping a one-line constructor with a stall flag in the shared class. The scanner tests probably script more than one exchange, though, so the step list is the common shape, and an HTTP-specific shortcut belongs with the HTTP tests. The no-server test shrinks to a call to `ClosedPort()`. I rename it to say what it checks, that the request cannot be sent. It still expects `-2` and `CURLE_COULDNT_CONNECT`. Choosing a port that is closed now but could be reused later is the same small race as before; the shared helper just holds it in one place.

The shared temp folder has `Write` rather than `Put`, and I don't rely on it returning the content. Wherever a test used the returned string, I make the bytes first, keep them, and then write them. This covers the loop over 40 files and the 8 MiB file for the refusing sink. In the loop I push the random bytes first and then write `contents.back()`, so the expected and written bytes are the same object. The seeds and sizes stay as they are, so the expected contents do not change. The FTP wrong-login test also switches its local folder to the shared type.

Outside this file, the scanner test support drops its own classes and pulls them in with using-declarations from the support headers. The resilience and download-run suites move onto a common mirror fixture. There, settings are restored through `ScopedSetting` rather than being reset by hand in `TearDown`. The include of the shared peer header here has to match whatever build target exposes `tests/support`, which still needs checking in the build files.

The tests should pin down that behaviour is unchanged after the move. A peer that closes with no status line must still give `-3` with `CURLE_GOT_NOTHING`. A body cut short must still give `-1` with the partial bytes in the sink. A stalled peer must still be cancellable without hanging the destructor. `WaitClose` must end once the client drops the connection, or the join blocks. The closed-port test should fail fast with the connect error rather than time out.